The lane tanh reproduces the C library's tanhf bit for bit. That makes it slow: it runs every branch of an expm1 reduction in every lane and does two divisions per call. The engine's filter feedback loops wait on this result every sample, so they sit idle on a long chain. I want a tanh, and the exponential beneath it, that trades exactness for speed, with documented error bounds checked against the library over every input. Four and eight lanes must still agree, NaN and infinities must stay sane, and the AVX2 and portable builds must give identical results.

Today `tanh` in the lanes header uses the classic method. It builds `detail::expm1Bounded` from an argument reduction with near and far k paths, then a rational approximation that divides `(r1 - t) / (6.f - x * t)`, then a reconstruction with six candidate results that each lane picks between. `tanh` then divides again for `q`. Every lane computes every branch, and the feedback loop's next sample can't start until both divisions and the selects finish. The bit-exact guarantee is what forces this shape. I'm giving that guarantee up.

The first piece is `expApprox` for |x| ≤ 87. I reduce with n = floor(x·log2e + 0.5) using the existing `floorOf`, and split ln 2 into a high and a low part so r stays nearly exact. The Taylor series runs to r^7/7!, and 2^n goes straight into the exponent field as (n + 127) << 23. The 87 limit exists to keep that biased exponent in range. I evaluate the polynomial with Estrin's scheme, pairing terms under r² and r⁴, so the dependent chain is three levels of products rather than the seven steps Horner would take. Horner is the obvious choice, but in a feedback loop latency matters more than operation count.

For `tanhApprox` I could simply keep `expm1Bounded` and strip some branches. It still carries its own division, though, and tanh needs a second one. Instead, below |x| = 0.55 I use an odd rational x + x·g·P(g)/Q(g) with g = x², which keeps relative accuracy for tiny inputs. Above it, tanh is 1 − 2/(e^{2|x|} + 1). Both forms end in one quotient, so each lane selects its numerator and denominator first and a single division serves both. The header comment will state the bounds: absolute error below 1.1e-7, and relative error below 1e-7 under 0.55.

The edge cases are worth walking through. I clamp |x| to 10 before exponentiating; tanh is 1 in float there, and it keeps e^20 far inside `expApprox`'s range. That also handles infinities, which come out as ±1. In the large form, 1 − t is positive, so OR-ing in x's sign bit gives the right sign. Zero and subnormals take the small form: g becomes 0 or underflows, t is 0, and the result is x itself, except that −0 comes out as +0. NaN fails every compare and would come out as ±1, so the last step returns x wherever x != x. The old code also tested ix ≥ 0x7f800000 for the same reason.

Two more things go in the header. I'm adding an 8×8 `transpose` of v8f rows, built from three rounds of shuffles, so kernels can load eight samples of eight channels at once. I'm also updating the top comments: they now promise exactness only for floor, abs and the unsigned conversion, and they note that the build keeps -ffp-contract=off, which is what makes the AVX2 and portable clones agree. The old name `tanh` disappears, so every caller (noise, operator feedback and probably others) needs a look and a rename.

The bit-for-bit test goes away. Its replacement sweeps both signs from zero up to FLT_MAX with an odd stride, eight lanes at a time, and compares against double-precision std::tanh. It tracks the worst absolute error overall and the worst relative error under 0.55, and asserts both bounds. It also requires the four-lane result to match the eight-lane result bit for bit, and checks that ±inf gives ±1, NaN stays NaN and 0 gives 0. `expApprox` should get a similar sweep against expf with its 2.5e-7 relative bound.